The catalogue builds folder paths from the event names it stores: library path, then event name, then "Original Media". Today an event named "..", ".", empty, "A/../..", or one holding a NUL makes poster generation look through media outside that event, such as the folder beside the library. The same goes for a stored poster name like "../outside.jpg", which is carried over when the library is reread. Names that cannot name a single folder or file should simply be skipped, so posters only ever come from the event's own media and the posters folder.

Right now generatePosters queues work for every online library's events that have no poster and at least one media file. It builds the folder by joining library.path, '/', event.name and "/Original Media", with no check on the name. An event called ".." therefore points at the library's parent. "." or an empty name points at the library itself. A NUL cuts the path short wherever it is handed to the file system. carryPosters has the same problem: it keeps old->poster whenever posters.filePath(...) exists, so "../outside.jpg" resolves outside the posters folder.

PosterImage::path already rejects empty, ".", "..", '/', and NUL with its own inline test. I'd rather not copy that list again, so I'm pulling it out as an isSingleName helper beside the open-folder support code and using it in all three places. PosterImage keeps its extra backslash check. generatePosters skips events whose name is not a single name and libraries whose path holds a NUL. carryPosters skips a stored poster that is not a single name. Catalog::reread also probably needs a NUL guard before QFileInfo::exists, since a cut-short path would name another folder there too.

The test sets up a library whose events include "..", ".", an empty name, "A" + NUL + "/x", "A/../.." and a real "A". It places outside.mov in an "Original Media" folder beside the library, then checks that only a.mov is asked for. Next it writes outside.jpg next to the posters folder, gives an event the stored poster "../outside.jpg", and checks that carryPosters leaves the fresh event without a poster.